A saved game does not remember whether the player had it paused or at what speed it was running. When the game is continued, time always runs at normal speed. Players who pause, or who play at x2 or x4, lose that on every reload, and a paused game resumes without being asked to. The saved state should keep both and bring them back on continue.

Today SavedGame holds the economy, the pending buildings, the jobs with their fills, MsToIncome and the screen, and nothing about time. GameWorld now keeps a paused flag and a clock rate, so the saved record needs a Paused bool and a Speed int, which defaults to 1 and must be one of GameClock::kRates. Adding fields changes what a save means, so kFormatVersion goes from 1 to 2, and a reader then refuses a save of a higher version. I will keep the defaults as false and 1 so that a default-made SavedGame is still a fresh game. Fault() should reject any speed outside kRates with a message in words, in the same style as the MsToIncome check. This matters because GameWorld::SetSpeed throws on an unknown rate, and that must not happen during Restore.

SameHoldings decides when the saver treats a state as a real change. A pause, a resume or a new speed happens rarely and on purpose, like a payment, so both fields belong in that comparison and the comment should say so. The defaulted operator== covers them without further work. Tests should check that Take and Restore round-trip both values, that a speed of 3 gives a Fault, and that SameHoldings turns false when only Paused or only Speed differs. How saves from version 1 are read probably still needs a look.